Chart calculation today fuses computing the body longitudes with writing their texts. A different engine cannot supply its own numbers and reuse the text, wheel and analysis steps. I want to calculate a chart from any engine's longitudes and retrograde flags, with the built-in path giving identical results.

RunChartCalculation copies the form, then calls CalculateAscendant, ComputeMoonPosition, CalculatePositions and MarkRetrogrades. After that it fills the wheel and runs the analysis. Each of those four steps computes a number into BodyLongitude (or RetrogradeFlag) and in the same breath formats text from it. CalculatePositions even takes the Moon and ascendant entries of PlanetPosition from MoonText and AscendantText, so the order is fixed and nothing can be fed in from outside. I split each step into a pure number producer (AscendantOfChart, MoonOfChart, StorePlanetLongitudes, StoreRetrogradeFlags) and a text writer that reads only the stored numbers. Then RunChartCalculation becomes ClassicChartNumbers followed by ChartFromNumbers. Another engine can write the same slots and call ChartFromNumbers.

The old combined functions stay as wrappers, since other callers may still use them; whether anything still does needs a look. Edge cases need care. WriteMoonTexts keeps MoonSignName when the longitude names no sign, and the header gives 360 as that case. PlanetPosition[1] and [10] must now come from the stored longitudes rather than the texts. A test should show that RunChartCalculation produces the same texts, labels, wheel and analysis as before for several charts.